In SSE2 builds, every block with any coefficient beyond DC goes through the full two-dimensional vector IDCT. That includes the common blocks whose coefficients all lie in the first row or the first column. Those blocks should be decoded more cheaply, and the output must match the full transform exactly.

Right now IdctTransform under SSE2 sends any nonzero pattern to IdctFullSse2. Only pattern == 0 falls through to the scalar code. The bits probably say where coefficients sit: the low 16 bits seem to track content below the first row, and bits 16–17 content beyond the first column. The scalar path tests these bits the same way. A first-row-only block makes every output row identical, so one 1-D pass on the row is enough, broadcast eight times. A first-column-only block gives a constant value per row, so one 1-D pass on the column is enough, then each row is filled with its own sample. Both cost far less than the full eight-lane transform. I reuse the scalar RowFull and ColumnFull helpers rather than writing new vector kernels.

Edge cases need care. For the row case I pre-scale by 8 to match what the vertical pass would contribute, so coef * 8 must not overflow int16. I also need to check that RowFull already does the final rounding and shift. The column case applies (x + 32) >> 6 itself. A pattern of 0 now takes the row branch, so DC-only blocks no longer reach the scalar path under SSE2. Tests should compare these shortcuts with the full transform bit for bit. They should cover random row-only, column-only and DC-only blocks, plus extreme coefficient values.